Start-up breaks when the database files in the data folder, or the control database in the workstation folder, are named in a different letter case from the one the program expects (for example WSDIST.DB, WSCONTRL_QV.DB or Skus.DB). The first start check already finds these files. Start-up then opens them under the expected spelling, which fails on case-sensitive file systems. Start-up should open each database by the name it actually has.

Right now readDataFolder builds mainDbPath, qbImportDbPath and skusDbPath by joining dataPath with the fixed file-name constants. Elsewhere, holdsMainDatabase and checkControlDatabase already accept files whose names differ only in case. So the check passes but the path we store points at a name that does not exist on a case-sensitive system. The fix is to look up each file in the folder with a case-insensitive match and keep the name actually found. A helper like platform::resolveFile(dataPath, name) fits. I assume it falls back to the plain joined path when nothing matches, so a missing qb_import.db still yields the expected name. I should check that controlDbName is likewise taken from the found file rather than the constant; if not, it needs the same treatment.

The test renames the main and control databases to upper case and writes a mixed-case Skus.DB. It then confirms both start checks still pass and that start-up completes with no messages. It pins the stored controlDbName and the filenames of mainDbPath and skusDbPath to the found spellings. It also checks that qbImportDbPath keeps the default "qb_import.db".